The matrix test file defines its own helpers: one builds a dense complex matrix from nested initializer lists, and one captures the text of a thrown runtime_error. Other StateKit test files, such as the new state fidelity tests, need the same helpers. The goal is one shared copy, so the test files cannot drift apart.

Today the matrix tests define `dense` and `runtime_error_text` in their anonymous namespace. `dense` sizes an `Eigen` matrix from the number of rows and the length of the first row, then fills it row by row. `runtime_error_text` runs an action and returns the `what()` of any `std::runtime_error`, or an empty string if nothing is thrown. The new fidelity test also needs `runtime_error_text`, and copying it there would start two copies drifting apart. So I move both helpers into a shared testing header and pull them into the matrix tests with `using Testing::dense` and `using Testing::runtime_error_text`.

The `C` and `Dense` aliases stay local, because other code in this file still uses them. The shared versions have to keep the same behaviour: rows are filled in order, the width comes from the first row, and the empty string means nothing was thrown. Otherwise existing assertions change meaning. The header's includes should cover Eigen and `<stdexcept>`, so each test doesn't have to include them itself. The tests themselves stay the same; it is enough that they still compile and pass.